When the sine's converter figures cannot be measured, the spectrum report names only one of two causes. A record that ends inside a period with too few samples left is blamed on the fundamental's line running into DC or its mirror at fs/2, which is not what happened. The line-width number in that message also looks one bin too large. The report should state the real cause for each case. For a short record it should give how many samples it holds and how many are needed, so the user knows what to change.

Today SpectrumReportLines prints the measured figures when they exist. If not, it special-cases only mbNoSignal, the 4 MHz sine folding onto fs/2. Every other unmeasurable case goes to one message: too few bins, so the fundamental's line runs into DC or its own mirror. The spectrum result can also report mbTooFewSamples, a record that ends inside a period and holds too few samples to leave noise bins beside DC, the fundamental and its harmonics. That case currently gets the lines-merge text, which gives the user the wrong cause. The width in that text is also computed as 2 * LineHalfWidth + 1. I want it to read 2 * LineHalfWidth(s.window.kind), so a Hann record reports a line 4 bins wide.

I'll move the choice of message into a small helper in the anonymous namespace, UnmeasurableLine, that switches on s.measurability. The other option is to grow the else-if chain inside SpectrumReportLines. That function is already long, and a switch with no default lets the compiler flag any measurability value added later that has no case. mbNoSignal keeps its text unchanged. mbTooFewSamples gets a new message that fills in s.samples and kLeastCutSamples as placeholders. mbLinesMerge and mbMeasurable both fall through to the lines-merge text after the switch.

mbMeasurable needs thought. It reaches this helper only when the figures are missing despite that status. The comment frames it as a sine too weak to count. I route it to the lines-merge wording as the catch-all rather than inventing a fourth message, because the caller's branch is unchanged and still only asks whether figures exist.

The table-driven window and sample-phase test should pin down each branch by interval. At 125 without a window it should give the fs/2 fold text. At 60 with Hann it should give "the record ends" with 17 samples and 32 needed. At 150 with Hann it should give the lines-merge text with 7 samples and a 4-bin line. I'm also adding a row at 25 for the standard's fitted SINAD and ENOB, so that line stays covered beside the others.